The SRT, UDP and live-HLS inputs each carry their own copy of the same live-run settings: the --for duration, the --timeout, the stop flag set by a signal, and the hook that tells metrics the input is quiet. Each input also repeats its own checks and its own "No data for … s" message. The setup code fills these fields in three slightly different ways, which invites drift. The SRT and UDP receivers should share one description of these limits, filled in once from the run options, and behave exactly as they do today.

Today SrtReceiver has for_seconds, timeout_seconds, a stop pointer and a quiet std::function. UdpReceiver has the same four fields, and HlsSettings holds the same four for HLS. In this file, accept_caller polls r.stop and gives up once waited reaches r.timeout_seconds. next_srt also polls r.stop. On SRT_EASYNCRCV or SRT_ETIMEOUT it adds wait_ms / 1000.0 to quiet, calls r.quiet, and fails with "No data for %g s" once quiet reaches the timeout. It ends the run when arrival time since first_ns reaches for_seconds. udp_next has the same logic nearly word for word. The run setup code builds the quiet lambda separately for each input.

I plan to put the four fields into one LiveLimits struct in sources/live_limits.hpp, with three small helpers. stop_asked covers the stop check. wait_came_empty does three things: it adds the wait to quiet, calls the hook, and fails with the timeout message. past_for covers the --for check. A single live_limits(options, buffers) in the run code builds the struct, so SRT, UDP and HLS all get the same values. I could write a common base class for the receivers instead, but the receivers differ in everything except these limits, so plain composition keeps things simpler. The SRT header then no longer needs <atomic> or <functional>. run_srt still sets metrics->extra for the link series, but it does so through buffers.metrics directly, and the separate quiet lambda goes away.

The edge cases come from the old conditions, and I want to keep them exactly. A timeout of 0 means there is no limit. The comparisons stay at >=. accept_caller keeps its own waited counter and its "No SRT caller" message, and only reads the timeout from limits.timeout_seconds. open_srt passes limits.timeout_seconds to set_options. In UDP, the old code treated a negative poll result that got past the errno check as adding nothing and calling no hook, but it still ran the timeout check. I will instead continue at once, so the stop check runs again at the top of the loop. That only works if wait_came_empty keeps the quiet hook call and matches the old timeout comparison.

Tests should check the following. A silent SRT or UDP source fails after the timeout with the same message as before. The quiet hook fires once per empty wait. A zero timeout waits forever until the stop flag is set. --for stops on arrival time measured from the first message. A stop flag that is already set ends the run cleanly before any receive. The HLS source also needs a look, to confirm it reads the same fields under its settings_ name.